When the user switches the program to Russian in the setup panel, only the main window and a few named windows change language. Others stay in English: the calibration form and its tabs and tables, the 3-D view and its menus, the zero-position dialog, the TCP server form's labels and buttons, the log window, the head control's tabs, registers and status bits, and the separate video window of the two-window layouts. A Russian-speaking user should find no English left in any window of the program, apart from names and abbreviations. The tests should prove this for every window as the user actually opens it.

Today the language test checks four windows for leftover English: the main window, the palette editor, the print window and "Frames to Save". EnglishWords walks a window's children and checks actions, menus, labels, buttons, group boxes, combo-box items and tooltips. It does not look at tab bars or at the cells and column captions of tables and lists. That is where the calibration form, the head control and the status list keep most of their text. The named-text table also has no rows for the calibration form, the 3-D view, the zero-position dialog, the TCP server form or the log window.

The caption side is being extended elsewhere. SetOtherWindowsCaptions will cover CalibrForm, Set0Dialog, GLview, FormVideo and logger. A tab-caption pass will remember each bar's English tab texts and re-set them, and QorCtrl gets its own UpdateLanguage. So the test needs to check the whole program in the same way. I will extend EnglishWords with tab bars and item views. For a view it checks every cell, plus the horizontal header captions when the view is a table whose header is not hidden. It skips QHeaderView itself and any view inside a combo box, since the combo-box items are already read through itemText.

Walking more widgets brings false positives, so the filter needs adjusting. A menu item's text carries its shortcut after a tab, in the system's key names, so only the part before the tab is checked. The rest of the text still has bracketed and parenthesised parts removed, and angle-bracketed parts such as a placeholder are removed as well. The abbreviation list grows by TCP, IP, GLSL, OpenGL, Excel and Orvant. DriveCB (a folder path) and the video settings dialog (named after its device) join the kept names. The old rule counted an action as shown if it had any associated object. That is too loose: an action added only to a window is a key's command, not visible text. I will count an action only if it sits in a menu, a menu bar or a button, or on a widget whose context menu policy is ActionsContextMenu.

A window hidden from the user can still be wrongly captioned when it is shown, because some windows probably fill their texts on showing. The test should therefore bring each window up the way the user does: trigger its main-window action by object name, call InfoFormExecute, or press Ctrl+Alt+Period for the calibration form. The key press needs the main window active first, so an Activate helper waits until it is. The calibration hotkeys work on the program's INI file, so the test writes a small one and points FIniFileName at it. Modal windows block inside exec, so a polling timer reads the words once the window is the active modal widget, then closes it. Non-modal ones are read after opening. Windows that no command reaches here are just shown: QorCtrl waits for a head, the video settings wait for a running video, and Set0Dialog has no command. Each window is hidden again if it was not visible before.

The named-text cases grow too. They pin specific Russian texts: a head control tab, a setting and its "false" switch, a register name, a status bit, the calibration form's title, a calibration set tab, a grid column and a parameter, the Read button, the 3-D view's title, menu item (with its key kept after the tab) and submenu, the zero dialog's title, the server form's OK and the log title.

The video window of the two-window layouts is made only as the main window first shows. So it needs a separate test: with the stored language set to Russian and the /polyformright argument, FormVideo must be titled "Видео", and it must return to "Video" after switching back. Start gains an arguments parameter for this.